There is currently no way to replace the whole recorded track with a list of points from elsewhere, such as a GPX import. That is needed so a track can be imported and round-tripped through GPX. The track's counts and dated-point bookkeeping must stay consistent, and a failure must leave the current track untouched.

TrackLog today fills its buffer only by logging fixes or by loading its own track file, and `adopt` takes a complete `TrackFileImage`. A GPX importer yields a plain vector of `TrackPoint`, so I am adding a method that builds that image from the vector and hands it to `adopt`. Going through `adopt` means the install logic already written for file loads is reused, not duplicated. I work out `count` and a `capacity` rounded up to the next multiple of `kTrackGrowth`. I count the points that lack `NoDate` into `datedCount` and record the last such index in `lastDatedIndex`. `reserved` keeps the log's current value.

For edge cases, I refuse sizes whose capacity would overflow `int`. A separate try/catch catches the `bad_alloc` that growing the vector to capacity can throw. Both cases return false before `adopt` runs, so the current track is left as it was. An empty vector should give count 0, one chunk of capacity, and index -1. Tests should pin byte-identical round trips through export and import, and check that dated counts match the NoDate flags.